A movie header can claim any stage size, and the player reports it to the host unchecked. A header with a huge or negative frame rect then yields absurd or negative pixel sizes. Reported stage width and height should stay between zero and the documented maximum stage side.

Right now StageWidth and StageHeight take the frame rect's Width or Height in twips, divide by 20, and cast straight to int. A hostile or malformed header can give a rect whose width is enormous, or negative if the min exceeds the max. The host then gets a negative size, or one that it will try to allocate a surface for. Worse, casting a double outside int range to int is undefined. The limits header already has kMaxStagePixels. I'm updating its comment so it says this is the cap reported to the host and that headers may claim more. I'll leave the parsed rect itself alone, since other code may rely on the real header values.

I'll add a small static helper that divides by 20 and clamps the double to between 0 and kMaxStagePixels before the cast. Clamping before the cast removes the out-of-range conversion. It needs the algorithm header for std::clamp. A NaN width would need checking, since clamp's comparisons leave NaN through. That is probably not a case here because the twips come from integer fields. Tests should check that a negative rect reports 0, that an oversized rect reports 8192, and that a normal movie is unchanged.